Moving many files of one name into a folder, with renaming turned on, gets slower as the job goes on. Each file's free-name search starts again at (0) and checks every numbered name that earlier files in the same job have already taken, so the checks per file keep growing. A job should not re-check names it has already found taken. The results must stay the same: each file still gets the first free numbered name, nothing is overwritten, and names that moves inside the job free up are used again.

Right now freename starts at 0 on every call. For each candidate base(i).ext it asks platform::fileInfo whether something exists there, and it returns the first free one. movestep calls it once per file when options.rename is set. If a job moves N files that all end up at the same target path, the k-th file checks about k taken candidates before it finds a free one. That makes the whole job quadratic in file-system lookups, and each lookup is a real stat call.

My plan is to keep a per-job map from target path to the number last found free. freename then starts its loop at that number and stores the number it returns. Every number below the stored one was taken when it was last checked, so skipping them is fine while nothing moves out of the destination. runfilejob owns the map and passes it through movestep. Both new parameters default to nullptr, so other callers keep the old behaviour. A map kept across jobs would be simpler to reach for, but it would go stale because of outside changes, so it lives only as long as one job. One edge case matters. A file moved from inside the destination frees its own name, and that name may sit below a stored number. So after a successful move whose source path starts with the destination, I clear the map. That is a blunt rule, but it is cheap and it keeps the first-free-name guarantee.

The test should move several a.txt files into a folder that already holds a.txt and a(1).txt, and move a(1).txt away partway through. It should check that every file lands on the first free name, including the freed (1). It should also show directly that a map passed by the caller resumes from the stored number and skips a name freed below it, while a call with no map finds that name.